When a single file is converted, the user is asked about a backup and only afterwards learns that the conversion cannot go ahead. One case is a MID5.TMP left in the folder that recovery would not clear. The other is a backup name already taken by a different file. Both can be known in advance. The first should be refused before the question is asked, and the second as soon as it is answered, before anything changes on disk. Batch runs already learn these things once per folder and should not repeat the checks for every file.

Today Examine checks that the folder is writable, reports HeaderFound and calls AskBackup. The MID5.TMP and backup-name conflicts only surface later, when recovery runs or the rename is tried. By then the user has answered a question for a conversion that was never going to work. For an interactive single-file run, that is a pointless prompt and a late, confusing failure.

I do not want to move the later checks into Examine for every caller. A batch run has its own per-folder handling of these cases, so running them for each file would repeat the work. Instead I will add an opt-in switch on TConversion, off by default, and have ConvertFile turn it on before calling Examine. The batch path stays as it is.

For the temp file, when MID5.TMP exists I ask RecoverFolder about the folder, with the second argument presumably meaning a look that changes nothing. I refuse only if the leftover named TempFileName is neither Resolved nor Stuck and OthersToKeep does not apply. If it is resolved, recovery clears it. If it belongs to another user whom we work beside under our own FTempName, we can still proceed. Stuck cases probably get their own error later. The refusal is an EFCreateError with EEXIST that carries the leftover's message. For the backup, once AskBackup has run and FBackupWanted is set, I check whether FBackupName already exists. If it does and its identity differs from FStatus, I call FailRename with EEXIST, so the user sees the same wording the rename would have produced. A backup name that resolves to the source file itself must not count as a conflict. The check that the target is named like the temp file stays where it is.

Tests should cover several cases. An unrecoverable MID5.TMP should raise an error with no HeaderFound and no prompt. A resolvable MID5.TMP, or one held by another user, should still lead to the question. A backup name taken by another file should fail before any file changes. A backup name that is the source itself should go ahead. Batch behaviour should be unchanged.